When Kestrin is installed by the system's package manager, the Updates key gives no sign that the package manager is the one that keeps it current. The key should say so, stay unpressable, keep showing the version in its small print, and never start an updater.

Today UpdatesModel::key() builds its key from the reminder, whether the copy can check, and the version. It then adds the shared-folder note if the copy is held back. Nothing in the Info dictionary marks a packaged copy, so such a copy is treated like any other. I'll read a "KestrinPackaged" boolean into UpdateSettings. When it is set, key() returns a dedicated packaged key right away, before the reminder or held-back logic. It also makes sense to check whether the updater should stay unstarted for such a copy, since a second updater there would be wrong.

The test builds the model with a ScriptedUpdater and the packaged flag, and gives the Info dictionary no feed. It pins two things. The key is "Updated by your package manager", small print "You have 0.1.0", both flags false. And updater.starts stays 0. The menu and terminal faces need matching checks, and the terminal probably needs its own sentence naming the package manager.